The profile code sits in one large store type that mixes the profile list, PIN handling and other services. Some fields also still carry German names (sofort, maxFsk, optik) alongside English ones. Callers such as the app root, the settings hub and the profile manager are tied to that whole store even when they only read the profile list. I want the profile code split into focused parts and its fields given consistent English names. Behaviour should stay the same.

Today AppRoot::follow takes a ProfileStore pointer and keeps it in m_profiles. It connects profileRevisionChanged to rebuild. In startRouteInputs it reads profiles() for the count and activeProfile() for the active entry, building StartProfile from active.sofort and the PIN. AppRoot only ever reads the list, the active profile and the revision signal. So it should depend on the list part alone, not on the full service bundle that SettingsHubState and ProfileManager now take as ProfileServices. Those two need pins() as well as list(), and AppRoot needs neither PIN logic nor anything else.

In this file I change follow's parameter to ProfileList and connect ProfileList::profileRevisionChanged. I swap the include to profiles/profilelist.h and use the renamed field instantTv where sofort stood. I also move the settingshub include into sorted order. The header's declaration of follow and the type of m_profiles must change to match, and the caller that wires AppRoot up probably has to pass the list out of the services object. That needs a look. The null checks on profiles stay as they are, so a missing profile source still just skips the connect and the route inputs. A test should pin down two things. First, a revision change on the list still triggers rebuild. Second, startRouteInputs still reports the profile count, the instant-TV flag and the PIN of the active profile, with an empty PIN string when the profile has none.